Each time a dictionary is opened, its headword index is rebuilt from scratch. The words are sorted in Russian order and copied into per-word QStrings, 1251 byte arrays and sort keys, and every place gets its own letter and pair entries. For large dictionaries this slows startup and uses a lot of memory. The corpus cache can already map stored data straight from disk. The headword index, and the thesaurus built on it, should be stored in that cache and read back directly. That way a repeat start skips the rebuild, and the index stays read-only and shared between threads.

Today HeadwordIndex keeps m_words (QList<QString>), m_texts (QList<QByteArray>), m_keys (vector of u16string), m_source and m_placeOfSource as QList<int>, plus m_letterOf and m_pairOf per place. None of that can be mapped from a file. Each of these is a separately allocated list of objects, so the only way to get an index is to run the constructor's sort again. The corpus side already has a cache with mappable tables, and the thesaurus is being moved to flat arrays. That makes the headword index the piece left over, since the thesaurus embeds one.

I'll store the index as a few flat corvus::Table arrays. m_chars holds all headwords' UTF-16 text back to back, and m_offsets holds size() + 1 boundaries. m_source and m_placeOfSource are int32 per place and per input word, with -1 for an empty word. m_letterRuns holds first place, count and first pair for each letter, and m_pairRuns holds first place and count for each pair. Per-place letter and pair lookups go away in favour of these runs. Only m_letters, which is small, is rebuilt into a QList, by a makeLetters helper. The accessors change to match. word() now builds a QString from view(), and text() produces the 1251 bytes on demand instead of returning a reference. That changes return types, so callers that held `const QString &` or `const QByteArray &` need a look. placeOfSource gets an explicit bounds check, because the table is not a QList with value(). I could have serialised the old QLists into the cache and deserialised them on load. That would still allocate every word, though, and the point is to read from the mapping as it is.

adopt(tables, base) reads six tables under ids base through base + 5. It must return false and leave the object untouched if any table is missing or inconsistent. The letter and pair runs are always checked, and every place is checked only when the reader asks for the full check. The cheap checks should cover the following. m_offsets has size() + 1 entries, its last entry equals the chars size, and its first entry is 0. The runs stay within size() and within the pair count. m_placeOfSource values are -1 or valid places. The full check must also confirm that offsets are monotonic and that source/place are mutual inverses. Without that, view() can read outside m_chars. save(out, base) writes the same six tables. Because the layout changes, kIndexFormatVersion has to go up so old caches get rebuilt, and the thesaurus's adopt/save must call into these with its own base.

Tests should cover several things. Build an index from a word list that includes an empty word and Ё/Е neighbours, save it, adopt it, and compare size, view, text, sourceIndex, placeOfSource, letters, find and the absolute-number lookup against the built index. Check that adopt rejects truncated or inconsistent tables and leaves the index unchanged. Check that placeOfSource returns -1 for negative and out-of-range sources.